The generator table that drives the export of the remittance files still lacks several documents required in the package. The budget laws file (code 11), the law amendments and budget alteration files (codes 17 and 18), the budget alteration decree (code 37), and the declarations of publication of the RGF and RREO reports (codes 38 and 39) are never produced. A remittance without them is incomplete. These files should come out alongside the others, with the right codes, file names and reference periods. Budget laws belong to the budget reference. The rest are per-period.

Today TabelaGeradores returns a static vector of LinhaGerador entries. Each entry pairs a numeric code, a name, an output file name, a Referencias scope (Todas, Periodos, or Orcamento) and a function that writes the file through a Gerador. The listed codes jump from 8 to 16, from 16 to 19, and from 35 to 40. Those gaps are exactly where the missing documents belong. Whatever walks this table can only emit what is registered here, so the fix is to register the missing generators in code order.

The generators themselves live in separate headers under generation/files. I am adding an include for alteracoes.h and for publicacoes.h. The publications header declares DeclaracaoPublicacaoRGF and DeclaracaoPublicacaoRREO in namespace tceal, both per-period. I expect alteracoes.h to declare AlteracoesLeis, AlteracaoOrcamentaria and DecretoAltOrcamentaria. LeisOrcamentarias probably sits in alteracoes.h as well, or in one of the existing includes; I still need to confirm that it resolves. Grouping by subject into these two headers matches how the other file families are split, rather than growing one large header.

Scope matters for each new entry. LeisOrcamentarias uses Referencias::Orcamento, since the budget laws are tied to the budget reference rather than to each period. The other five use Referencias::Periodos. File names must match what the receiving system expects. The RREO declaration is written with an uppercase ".XML" extension, unlike every other entry. I am keeping that deliberately because the expected name has that form, but it is worth double-checking, since a case-sensitive consumer would reject the wrong one. I also need to check that whatever consumes Referencias::Orcamento already handles it, because this may be the first table entry using it.

A test should assert that the table contains codes 11, 17, 18, 37, 38 and 39 with the exact names, file names and scopes. It should also check that codes stay unique and ascending. Finally, a generation run for a period should produce the five period files, and a budget run should produce LeisOrcamentarias.xml.